The height and speed plots always show values in one fixed unit and never say which, even though the program now has a View, Units choice. They should follow the chosen units, redraw when the choice changes, and name the unit in the value axis's title.

This header declares a plotting data window that adds named, coloured lines and keeps the first navigation and level message of each second. Heights and speeds are plotted without any notion of units, so once the link state gains a Units setting and an unitsChanged signal, the plots would disagree with the rest of the program. I give the window its own copy of the Units, m_units, plus a private showUnits() that probably converts the stored values and retitles the axis. I also add a public setUnit(QString) and a unit() accessor on the plot class that owns the lines, so the axis title carries the unit text. Keeping a copy rather than reading the link state on every paint lets me tell when the units actually change.

The window needs to take the current units when it opens and follow unitsChanged afterwards. The points already drawn must be reconverted, not just the new ones. Gaps of kGapS must stay as they are. A test should pin down that switching units retitles the axis and rescales the existing points.